When a toolbar that processes shortcuts is registered, the application stops behaving normally. Messages such as application activation and deactivation no longer reach the application's own handling, so OnActivate and OnDeactivate stop firing, Active() goes stale, and hooks installed later on the main window stop hearing those messages. The toolbar should take only the keyboard and system-command messages meant for its bars and pass everything else on.

Turning on SetProcessShortCuts on a toolbar makes it put a hook on the application's main window so it can catch keyboard shortcuts for its items. The symptom is that the application itself stops reacting to other messages once a toolbar is registered. The likely cause is that this hook reports every message as handled, or ends the chain early, instead of only claiming the key and system-command messages it actually uses. I need to look at the hook and make it return "not handled" for anything outside the bars' keys and system commands, so normal processing and later hooks still run. Changing the order of hooks, or having the application re-dispatch messages itself, would only hide the problem. The fix belongs in the toolbar's hook deciding correctly what it consumes.

The test should register a shortcut-processing toolbar, then set OnActivate and OnDeactivate counters and install a second hook with HookMainWindow that counts WM_ACTIVATEAPP and returns false. Sending WM_ACTIVATEAPP with wParam 0 and then 1 to Application->Handle() should fire deactivate once, then activate once, with Active() following each time, and the later hook should see both messages. The later hook has to be removed with UnhookMainWindow at the end so it does not leak into other tests.